The built-game dialog test hard-codes which two board buttons start out disabled, so it can drift from the shared board control table it otherwise reads. It should take each control's disabled state from that table. A few other parts of the test also need simplifying. The fixture caches the parsed executable in statics keyed only on whether the machine is 0x8664. The parameterized suites build their test names with hand-written lambdas instead of the existing printers. The header checks are a long run of separate EXPECT_EQ lines. The test should stay correct when the board layout changes and be easier to maintain.

Right now the BuiltGame fixture fills a `pe` reference through a static helper that holds two PeFile slots and two "read" flags. It picks the slot with `build.machine == 0x8664`. The slot index depends only on machine type and not on the folder. If two builds ever share a machine value, the second one silently reuses the first one's parsed file. The statics also keep the parsed file alive across tests in a way nothing else needs. The simpler model is a plain `const PeFile pe` member, read from `GetParam().folder` plus the Zendaro.exe path. Each test then reads its own build. That costs one extra file read per test, which I think is fine for a handful of tests, and it removes the hidden coupling.

The real correctness issue is in ExpectedControls. The `kinds` table lists style, class and bitmap for each board control. Two of the BUTTON entries carry `WS_DISABLED` directly. Position, size, id and text already come from BOARD_CONTROLS, so the disabled state is the one piece of board state the test keeps to itself. I want the loop to compute each item's style as the kind's base style ORed with WS_DISABLED when the BoardControl marks itself disabled. The `kinds` entries then describe only the control kind. I still need to check that BoardControl carries a disabled flag and that it is set on exactly those two buttons. Otherwise the expected dialog changes. The resource template that the game is built from also has to agree with the table.

For the header assertions, I could keep the twelve separate EXPECT_EQ calls. Grouping them into two `std::make_tuple` comparisons makes each mismatch show the whole layout group or font group at once. It also reads closer to the template's structure. One edge case is types. `t.menu`, `t.className`, `t.title` and `t.face` are compared against string literals inside tuples, so tuple equality compares a std::string to a `const char*` element by element. That works if those fields are std::string, which the old `EXPECT_EQ(t.menu, "")` suggests. Integer literals like `0u`, `510` and `8` must compare cleanly against the field types without sign-compare warnings. I should confirm that `t.cx` and `t.pointSize` are signed ints, or adjust the literals. This needs `<tuple>` included.

For test naming, the lambda returns "i686" when the name is "i686" and "x86_64" for anything else. That is a roundabout way of printing the name. A `PrintTo(const Build&, std::ostream*)` already exists, so `::testing::PrintToStringParamName()` can do the job. The catch is that gtest parameter names must be alphanumeric or underscore. I need to check that PrintTo emits just the bare name and not decorated output. Otherwise instantiation fails at runtime. The same reasoning applies to ShippedProgram's suite, which should switch the same way. That probably requires a PrintTo for Program that prints its label.

Test names should stay the same as before, so any CI filters keep matching. I should run with `--gtest_list_tests` and compare.

The resulting test should pin down three things. The main dialog header matches the expected style, size, empty menu, class and title, and font. Each control's style, including WS_DISABLED, matches what BOARD_CONTROLS says. Both the i686 and x86_64 builds are checked independently against their own executables.